When an inline image in laid-out text fails to load, the remembered failure should not keep the image's name around. The name can be as long as the text allows, and holding it adds memory in a set that lives as long as the text is redrawn. The failure should still be reported only once, and the file not retried on every frame.

Right now IconOrImage builds the failure key from a prefix plus the full image name. That key is checked against r_.reportedFailures before calling GraphicCache.LoadGraphic, and after a failed load LayoutFirstReport records it, so a broken file is neither reloaded nor reported again on each frame. The weak point is the key itself. The name comes straight from the text and can be as long as the text makes it, so every failing span copies an arbitrarily long string into a set that stays alive.

Inside a given text, the span is already identified by where it starts. `begin` is its offset, so I key on the prefix plus std::to_string(begin). That keeps the key small and still unique per span within the text. I need to check how reportedFailures is scoped. If it is shared across different texts, two failing images at the same offset in different texts would share one key and one of them would go unreported. That scoping needs a look. One behaviour does change: the same bad name at two different offsets now reports twice, which seems right, since each span is its own failure. Tests should check that a failing image reports once across repeated layout passes, that two failing spans in one text each report, and that a very long name still works. I am also joining the wrapped `yc` expression onto one line. That is formatting only.